Every record in the document model (publisher, producer, type, language, authors, translators, categories, tags, pagination, meta, comments and the document itself) has its own hand-written strict reading, reading by a reader, and JSON writing. Each record's keys therefore appear in several places, and it is hard to check that the strict reading, the archive import reading and the output agree. I want each record's keys and their reading rules stated once, with both readings and the writing following that one statement. An absent or null key, or one the import path can't use, should leave the member at its initial value. Callers should see the same interface.

Today each record struct declares its own `fromJson`, `read` and `toJson`. Publisher and Producer also have an out-of-line `empty()`, and so do DocumentType, Language and Comments. `DocumentModel` keeps `read` private and adds `fromImportMap` next to `fromJson`. Every record's key list, and the rules for absent, null or wrong-kind values, are spelled out again in each of those functions, once for each reading. Adding a key or changing how one is read means editing several places that must stay in step.

I'll pull the three declarations into a small CRTP base, `JsonRecord<R>`, which only declares them. Each record then lists its fields once in the source file. The list is a tuple of key, member pointer and reading kind: identity, required, optional, or taken as text. Generic code walks that tuple for the strict reading, the reading through `JsonRecordReader` and `toJson`. The member's type says what kind of value a key takes. A trait that checks derivation from the base lets nested records and lists of records be read recursively.

I considered keeping the hand-written functions or generating them with macros. Keeping them leaves the duplication in place. Macros would hide the per-field rules where they are hard to read. A virtual base buys nothing here, because everything is static and resolved per type. The tuple order also sets the reading order, so the first failing key stays the reported one.

The header comment should say plainly that absent or null keys, and keys unusable on the import path, keep the member's initial value. That makes the in-class initialisers the real defaults. `empty()` for DocumentType, Language and Comments becomes `return {}` inline. Publisher and Producer keep their own `empty()`, but a Producer read from a map starts from a default-constructed value, not from `empty()`. I need to check that nothing relied on the old reading starting from `empty()`.

Several edge cases need handling:
- Identity keys are required in both readings, but the import path also accepts a number as their text.
- An optional key of the wrong kind fails the strict reading only; on import it stays at its initial value.
- `parent_id` is read as text whatever it holds, with objects and lists written as compact JSON.
- On the import path, list entries that aren't objects are dropped.

`DocumentModel::read` becomes public through the base. That is harmless, but I should look for anything that assumed it was private. `fromImportMap` and `bookKey` stay as they are. All the per-record function bodies in the source file have to go and be replaced by the field tables and the generic machinery.

The test should be data-driven. Each row gives a key of the document map, a JSON value, the JSON `toJson` writes after the strict reading (or nothing if that reading fails), and the same for the import path. Rows to include:
- A publisher whose `color` is a number fails strictly and comes back with `color` null on import.
- A producer with only the required keys writes `parent_id` as the text "null".
- A list `parent_id` comes back compacted.
- A type with a numeric `id` fails strictly and yields an empty `id` on import.
- A language with most keys missing fails strictly and fills empty strings on import.
- An authors list containing a bare number drops that entry on import.
- A translator whose `logo` is a number fails strictly and gets `logo` null on import.

The earlier round-trip checks on the full document should keep passing unchanged.